The comment on the polish stall-trial cutoff overstates its effect. It says pr1002's polishes end at a tenth of their limits, but they end within a third. The comment should give the real figure and record that a smaller minimum was tried and rejected, so nobody retries it blindly.

polish_stall_trials returns the larger of 50 and n / 20. That is how many kicked trials in a row without a cheaper tour end a polish chain. Its comment says that on the balanced hybrid solve this ends pr1002's polishes at a tenth of their limits with the same tour. It also says the mean gap over seven instances of 1,577-5,915 nodes stays at 0.065% in 5% less time. The "tenth" is too optimistic: the polishes actually finish within a third of their limits. I am fixing only the comment and keeping the gap and time figures as they are, because those are not in question.

I am keeping the code as it is, including the floor of 50. Halving the minimum to 25 made pr1002 faster still but lost its optimum, and I want the comment to say so. Without that note, the obvious tweak of lowering the floor looks like free speed. I also want "same tour" to read "same final tour", since intermediate tours may differ. Nothing else needs to change, and there is no behaviour change to test.